Reading a value back from a cursor is the path every query result takes, once per column per row, and it costs more than it should. Numbers, dates and other fixed-size columns pay for the checks, error raising and text handling that only rare cases need. The check in `ShowsAllColumns` also compares names one byte at a time. I want field reads, and that check, to be cheaper in the common case. Results, copy versus borrow behaviour, and error codes must stay exactly as they are, including which error wins when both the field number and the record buffer are bad.

Today `GetFieldValue` does everything in one body. It resolves the field number through the projection and raises 10737 or 10317 for a bad number. It raises `SNilPointer` when `RecordBuffer` is missing, then clears NULLs. Fixed-size values go through `value.SetData`, BLOBs and memos go through `ReadBlobValue`, and text is scanned in place for its terminator, with narrow text found by `memchr` and wide text by a two-byte loop. When the text fills its column it falls back to `ReadWholeColumnText`.

The cost comes from how that body is built. Because the raise calls and the text scan sit in the same function, the compiler probably sets up a full frame and saves callee-saved registers on every entry. So a plain integer read pays for machinery it never touches, and the fixed-size copy always goes through a `SetData` call with a run-time size.

I'll split it in two. `GetFieldValue` becomes a short path that does the same range tests without raising anything. It hands off to an out-of-line `GetFieldValueChecked` whenever a projection is still pending, the number is out of range, or `RecordBuffer` is null. `GetFieldValueChecked` keeps the old checks in their old order: the number check (code 10737 or 10317) comes before the null-buffer check. Both paths then share an inline `ReadValueAt`, so the two cannot drift apart. Inside it, text goes to a `noinline` `ReadTextValue` holding the old scan unchanged, and BLOBs keep `ReadBlobValue`. Sizes 4 and 8 call `SetData` with a constant size so it can be inlined. Any other size goes through a `noinline` wrapper.

I considered only marking the error calls cold. That would still leave the text scan and the general `SetData` in the same frame. Moving each rare case into a call of its own is what keeps the hot path free of register saves, and it means each rare case stays written once.

Several edge cases need care. A pending projection must never be read from `projected_` directly; it has to go through the checked path, which builds the projection. With table numbering, an out-of-range number and a null buffer both fall to the checked path, which still reports the number error first. A NULL field still clears with its type. An empty text is still NULL. Wide text still has its terminator counted, and copy versus borrow still follows `!borrow` everywhere. Odd sizes, such as a 2-byte Boolean or a 3-byte Bytes column, must still copy their exact size.

For `ShowsAllColumns`, I'll fold the size test into the existing early exit and compare the name bytes with overlapping loads. Names of 8 bytes or more use 8-byte words plus a final overlapping word. Names of 4 to 7 bytes use two overlapping 4-byte words. For 1 to 3 bytes, comparing the first, middle and last byte covers every byte. The header needs private declarations for `GetFieldValueChecked` and `ReadValueAt`.

The test should set one column of every kind: integer, narrow text filling its column, wide text, double, 2-byte Boolean, large int and 3 raw bytes, leaving a date unset. Each one is then read by table number, by projection, and borrowed, with the projection both made and pending, and the type plus bytes must match exactly and the unset date must read as NULL. With `RecordBuffer` null, it should confirm 10317 for a valid or too-large table number and for a valid projected number, and 10737 for bad projected numbers. The old single 10317 case in the projection test moves into this new one.